The batch test for `kosttr-aktualisieren` carries its own small routine that opens a table and counts its records. Other tests already open and fill tables through shared test-support code, so each of them repeats the table-handling boilerplate in its own way. The batch test should read the demo tables through that shared support instead. It should still check that Kosttr.db, Kas.db and KasAdrAnn.db each hold three records, and it should name the table when the count is wrong.

The test file defines a local `saetze(ordner, tabelle)` that builds a `db::TTable`, sets the database and table names, opens it, and returns `recordCount()`. Its `EXPECT_TRUE` on `open()` streams the table name, so a failure shows which table is at fault. That is the file's only use of `db/TTable.h`. Elsewhere, writing tables in the AnnTab fixture is moving to a shared `saetzeSchreiben`. Reading tables in this file can move the same way, to shared support included through `jahr_daten.h`. That support probably provides a `saetze(ordner, datei)` returning the records as a container. Before I rely on it I still need to check whether it asserts on a failed open.

I'll drop the local helper and the TTable include and include `jahr_daten.h`. Each expectation then compares `saetze(...).size()` with `3u`. Reading whole records only to count them costs a little more than `recordCount()`, but the demo tables hold three rows each, and one reader beats a second, private one. Because the table name no longer appears in the open check inside this file, I'll stream it onto each `EXPECT_EQ` so a wrong count still names its table. The rest stays as it is: the single year folder under `Daten/Abrechng`, and the missing-folder run exiting with status 2. The test keeps the same guarantees: exactly three records in each of the three demo tables after the batch run, and exit 2 for a folder that does not exist.